The Settings menu item does nothing when clicked. The command handler ignores it, and the comment there lists it among the dialog commands left for later. Choosing it should open the settings sheet so users can change hyphen, hiragana and template options. Those choices should then persist in the registry between runs.

Today OnCommand handles the URL items and the font-size range. IDM_SETTINGS falls through to the default case, which does nothing, and the comment there groups settings with details, About and help as belonging to their own dialogs. The settings code in settings_load.cpp gains a ShowSettings(HWND) that runs the property sheet over g_app. It also stops keeping the registry settings at their defaults. So the menu only needs one more case that calls ShowSettings with the main window as owner. I also take "settings" out of that comment so it stays accurate. Details, About and help still fall through for now.

The sheet pages, the new radioSetting field and the new WM_ENDSESSION save path all live elsewhere. A shell test should send IDM_SETTINGS and confirm that the sheet opens as a child of the main window. Using the per-process settings key override, it should also check that values chosen there are written out and come back after Restart.